Reading large line-based input spends time searching every line for a carriage return, even though nearly all files use plain LF line endings. The line reader should go faster on LF-only input. CR and CRLF files must still be split into lines exactly as they are now, including when a CR arrives at the end of a buffer.

Right now ReadLine runs two memchr calls for every line. One looks for '\n'. The second looks for '\r' between the scan position and that newline, or up to the buffer end when no newline is found. On LF-only input the second scan never finds anything, and it covers the same bytes again. I want to track a sticky sawCR_ flag instead. Fill sets it by running memchr for '\r' over only the new bytes it just read, and it stops checking once the flag is set. ReadLine then skips the CR search entirely while sawCR_ is false. Fill only checks for a CR in bytes it has not checked before. Any CR has to enter the buffer through Fill first, so the flag is set before ReadLine could ever need it. That keeps the fast path correct.

Open has to reset sawCR_ next to eof_ and sawBytes_, or a CR seen in one file would carry over to the next. After a CR shows up, behaviour is the same as today, including the case that waits for more data when a CR is the last byte read. Tests should cover an LF-only file, a CRLF file, a lone-CR file, a file whose first CR appears only in a later Fill, and reopening an LF file after a CR file.